The pump and the log queues do not agree on what counts as the end marker (`TLogger.queue_sentinel_eof`). The queues accept the marker object itself without asking Python. The pump only asks `item == marker`. Both should use one test, `item == marker` as Python evaluates it, so that the pump and the queues decide the same way for every item.

Today the queue's `is_end_marker(g, item)` first returns true when the item is the marker object itself, and only then calls `equal` in a try block. The pump's own `is_end_marker` goes straight to `equal`. So take a marker whose `__eq__` answers false, or raises, when compared with itself. The queue drops it in `put_waiting`, `put_closing`, `put_passed_on`, `take_queued` and `pass_on`, while the pump would write it. I put the single test, `is_end_marker(item, marker)` wrapping `equal`, in the shared header so both places call it. Because that takes the name, I rename the local wrappers to `ends_the_stream` in the pump and `marks_the_end` in the queue code. I drop the identity shortcut rather than add it to the pump, so that Python's comparison is the only authority.

Each wrapper keeps its own failure handling. The pump catches `Exception` and treats a failed comparison as no marker, so the writer renders the item. The queue returns false, so a producer's put never fails. A test should cover a marker that compares unequal to itself: it must now pass through both the queue and the pump. It should also check that a normal marker still ends the stream, and that a comparison that raises neither fails the put nor stops the pump.